On Linux the first window and its first spoken announcement come up later than they should. Startup work that only needs to finish eventually, such as font setup, competes with the work the first window waits for. The program should reach its first window and announcement sooner.

Today main starts a thread that calls FcInit so fontconfig can read its configuration and font lists while QApplication connects to the display. That thread runs at normal priority. It is mostly busy parsing many XML files, so it probably takes CPU time from the display server and the session bus, the processes the main thread is blocked waiting on. I want that thread to run behind them. Calling setpriority with PRIO_PROCESS and the thread's gettid() at niceness 19 does this. On Linux, niceness applies per thread, so only the font thread is lowered and the main thread keeps its priority. For gettid I need <unistd.h>, and for setpriority <sys/resource.h>. The gst_module.h include looks unused in this file and can go, though whether anything still depends on it needs a check.

If setpriority fails, the thread just runs as before, so I can ignore the return value. A separate change has the memo start in the application font rather than the window face, so the face is not loaded for empty text while the first announcement waits. An automated test can't really measure this. What I can check is that the fonts thread still joins, and that startup order and behaviour are otherwise unchanged.